The CSV export of the journal and the CSV from the report should treat a value containing a line break the same way. A free-text field such as a record's result can hold a line break. Unless that field is quoted, one record splits across rows and spreadsheets misread the export. Today nothing checks the journal's CSV for this case. The journal's export needs to keep such values intact in a single quoted field, and the report's CSV must match it.

The journal CLI test appends two records through iap::Journal().append. It sets command, port, pass and category with std::tie, so result stays empty. The "since, CSV" row expects only the port-1 record at 11:00, with an empty result column. Because no field holds anything awkward, the test never shows whether the CSV writer quotes values. I extend the tuple so the port-1 record carries the result "sum\nwrong" and the port-0 record an empty one. The expected row then has that field wrapped in double quotes, with the raw line break kept inside. Rows still end in "\r\n". I prefer real quoting over escaping the newline or replacing it. Spreadsheets read quoted fields correctly, and the value comes back unchanged. If the journal's CSV writer does not quote this yet, it needs to.

The port-0 record falls before --since, so its empty result only keeps the tuple's types consistent and tells us nothing about empty fields. The report's CSV is getting the same treatment for group names that hold a line break, and its test cites the journal's CSV as the model. So the two must agree on the rule: quote on a line break, and probably also on commas and quotes, with embedded quotes doubled. That last part still needs a look in the writer. This test should pin down the exact quoted row text.